Text printed in the terminal forms (the human view and the wide table) already shows control characters as escapes, but bidirectional formatting characters such as right-to-left override and isolates still pass through raw. A name like "Bob ‮exe.jpg‬" then appears reversed and misleading on screen. These characters should be shown as visible escapes in terminal output. The machine formats (csv, json, yaml, xml, toml) must keep the text byte for byte.

The existing test for control characters shows that the terminal forms escape ESC, BEL, CR and similar characters, while the structured formats keep them exact. The escaping is probably driven by a control-character check. Bidirectional formatting characters such as U+202E, U+202C, U+2067 and U+2069 are format characters, not controls, so they probably slip through that check. A terminal that honours them reorders the text the user reads. I want them written in the same \u202e style as the other escapes, and only in the terminal forms, because the machine formats promise exact text. Stripping them would lose information. Escaping keeps the value recoverable and makes the trick visible.

The test uses a hostile tax id that contains an override, a pop, and an isolate pair. For a single item, the human view must start with "Id: id-1\nTax Id: " followed by the escaped form. For a list, the human view must contain the escaped form in its row. The wide table needs the column to be as wide as the escaped text. Since the escaped form is plain ASCII, its byte length is its width, which pins the header padding. A loop over csv, json, yaml, xml and toml checks that the raw text still appears in each of them.